The linker can be driven into enormous cost by small, well-formed-looking objects. An object of about 90 KB can declare a thousand relocation sections over the same 5,000 records, which makes five million relocations. Linking it should need memory in proportion to the bytes of the input, not to the relocations those bytes describe. Likewise, 40,000 relocations that all name one undefined symbol with a 1 MiB name should not mean reading and looking up 40 GB of names. The link should still give the same image, entry point, symbols and error messages as today.

A section that ends exactly on address 0xFFFFFFFF must also keep linking.

Today `reachable_sections` walks relocations from the entry section and returns only a `SectionSet`. `apply_relocations` then goes over the relocation sections of the placed sections on its own, so each relocation section is probably decoded twice. For every relocation, `target_address` calls `symbol_address` with the object, placements and symbol table. That call reads the symbol, checks its name and looks it up each time, even when thousands of relocations name the same symbol. With overlapping relocation sections, the count of decoded entries can far exceed the object's bytes. With a huge name, repeated per-relocation work multiplies a megabyte into tens of gigabytes.

For the relocation pass, I will let reachability hand over what it already decoded, through a `DecodedRelocations` store kept in a `Reachability` result next to the kept section set. Keeping everything would just move the memory blow-up elsewhere, so the store gets a budget in entries: `keep` takes all the relocations of one section only if they fit in `room()`. `find` returns null for a section that was not kept, and `apply_relocations` then reads that section again. I keep whole sections only, so the relocation pass never mixes cached and re-read entries within one section. The budget is what makes the thousand-section object cost only its bytes.

For names, I will add a per-object map from symbol index to resolved address, held in a `RelocationContext` that also bundles the object, placements, symbols, image and base. That tidies the long parameter lists of `apply_one` and `target_address`. The map is per object because symbol indices only mean something within one object. Only successes go in the map, because any failure ends the link, so there is nothing to remember about errors. Section targets still go straight to `placement`. The order of failures in `apply_one` (target, value, sign, location, type) stays as it is.

The tests need to pin three things. First, the overlapping-relocations object links to the exact image: the address of `data` followed by four zero bytes, entry at the base, and symbols `data` and `main`. This runs under an address-space cap with `hostile::kAddressSpaceHeadroom`, so a regression shows up as a failure rather than a slow test, and it is skipped when the cap cannot be set under AddressSanitizer. Second, the long-name case keeps the exact "undefined symbol" message and still resolves when the name is supplied as an external. Third, since I am touching how section ends and addresses flow into placement, I want a test where base 0xFFFFFFFB holds four bytes of text and one data byte lands at 0xFFFFFFFF. That section's end is one past the 32-bit range, so the test makes sure it is not rejected.

Other callers of `reachable_sections` and `apply_relocations` need updating for the new signatures, which is probably only the top-level link. Inspection has a matching concern: it needs only the relocation types, so its own test should hold the same object under the same cap. That test should also confirm that inspecting the same bytes twice gives the same summary.